A control record can't be safely copied today. Its field references point into the record's own buffer, so a copy still reads the original's bytes. Once the original is overwritten or goes away, the copy's fields show wrong text or dangle. A copied or assigned record should read its fields from its own buffer, and parsing results should not change.

Right now split_control_record stores each field as a raw pointer, line plus an index, in both field and spaced_field. line is probably the record's own buffer. That works only while the record stays where it was parsed. read_control_title keeps a static record, so nothing breaks there, but the test already holds a record by value. Any copy, assignment or container of records would carry pointers into the old object's buffer. I could write a copy constructor and assignment operator that rebase the pointers, but that is easy to get wrong, or I could forbid copying. Instead I will store plain int offsets, field_start and spaced_field_start, and add const accessors field(i) and spaced_field(i) that add the offset to buffer. The default copy then does the right thing.

Offsets come from field_after exactly as before, so the values do not change. A field that starts at the end should land on the buffer's trailing zero byte, provided field_after never goes past CONTROL_LINE_BYTES, which I still need to check. apply_control_record and read_control_title switch to the accessors, and the test switches from indexing to calls. A test should parse a line, copy the record, overwrite or destroy the original, and check that the copy still yields the same three fields.